The test helpers for running jabbery-cli in tests are private to one test file: the outcome struct, shell quoting, running with output capture, and line counting. The CLI now refuses unusable output targets, writes the transcript differently and saves on Ctrl-C or SIGTERM, and more tests need to drive the real binary. Those tests should share one set of helpers instead of copying them.

Today this test file defines Outcome, Quote, RunCli and CountLines in an anonymous namespace. RunCli builds a shell command from JABBERY_CLI and the single-quoted arguments, sends stdout and stderr to "out" and "err" in the temp folder, runs it with std::system, and returns the exit status (or -1 if the child did not exit normally) along with both files' contents. The main program is gaining output-target checks and signal-driven saving, so I expect other test files to want the same way of running the binary. A copy in each file would drift apart, so I am moving the helpers, with Outcome renamed to CliOutcome, into a shared header under cli and making them inline so several files can include it.

Here, to keep the existing tests untouched, I alias Outcome to testing::CliOutcome and bring in RunCli and CountLines with using-declarations. Quote now lives in the header's jabbery::testing namespace. The header has to include sys/wait.h for WIFEXITED and the temp-folder header for TempFolder and ReadFile. The behaviour must stay exactly the same, so the current tests, run as they are, are what should confirm the move.